The connect/disconnect stress tool reports a clean run with exit code 0 even in two cases that should count as failures. The first is a run where no datagram was listed at all. That exercises nothing, yet it passes. The second is a run where disconnects are slow, which the tool only prints as a number. A disconnect is supposed to stop and wake the listener promptly, not wait it out. Both situations should be reported as faults, with a clear line in the output, and should turn the result into a non-zero exit. The header comment should say so.

Right now `clean` is built only from the tally counters (duplicates, out of order, malformed, count mismatches), the message-box count, and whether all requested cycles finished. The tool already measures `longestDisconnectMs` and prints it beside the average and the longest connect, but nothing acts on it. `tally.listed` is printed next to the datagrams sent, and a zero there passes without comment. A setup where the window never receives anything, or where disconnect blocks until a receive times out, can therefore still end with "OK" and exit 0. Using the tool as a regression gate only works if those cases fail it.

I'll put the disconnect limit in a named constant near the top, `MaxDisconnectMs` at 50, with a short note that disconnect stops and wakes the listener rather than waiting. That way the bound is documented once and the fault message prints it with `%.0f` instead of repeating the number. I'll compute two booleans, `listedAny` (listed > 0) and `quickDisconnects` (longest <= the limit, so exactly 50 ms still passes), and add both to `clean`. I'm checking the longest disconnect rather than the average because one slow disconnect already shows the listener was waited out.

Each failed condition gets its own "FAULT:" line just before the stall line, so the reason for "FAULTS FOUND" is visible. Listing nothing is a weak bar. It doesn't demand a proportion of datagrams, because many legitimately arrive while disconnected. The 50 ms limit may need a look on slow CI machines. The header comment also gains a sentence about these two faults. To check the change, I'd confirm that a run with the listener broken exits 1 with the "no datagram was listed" line, and that a normal run still ends with "OK".